In the tabbed read-out panels, a value box is held to a fixed narrowest width. When a long figure appears, such as a large number in centimetres, the box can cut the figure instead of showing it whole. Every value should show in full, with the captions beside it giving way first.

Right now TabRows builds each value as a sunken, selectable QLabel and calls setMinimumWidth(kValueWidth) on it. Its size policy is Preferred horizontally and Fixed vertically, and it sits in grid column 1, spanning one or two columns. With an explicit minimum width in place, the layout stops using the label's own size hint as its floor. So when the window is squeezed, the box can shrink to that fixed width even if its text needs more. My fix is to drop the explicit minimum. Qt's layout then falls back to the label's minimum size hint, which follows its current text, and it wraps the captions before it narrows the value. The constant itself stays. Whether anything else uses it needs a look, and its comment should speak of a box rather than a value column.

The window-wide fitting work elsewhere, including the renaming of the caption check to a control check, fits with this. A test should open the panels in metric units with large figures and check that no value label comes out narrower than its text needs. The control-cut check from the fitting code is probably the right tool, if it covers labels.